Reading a file whose body has a large hole is costly in memory. The cached form of a body's manifest keeps every chunk entry and a start offset for each one, so a hole written as millions of identical zero blocks costs millions of entries. Loading also decodes the whole manifest entry by entry before anything is cached. A sparse file should cost memory in proportion to its distinct stretches, not its length, so that holes stay cheap. Range reads, whole-file reads and read-ahead must return exactly the bytes they return today.

Today `Fs::cached_manifest` checks the manifest cache. On a miss it calls `load_manifest(hash)` to get a full `Manifest` and wraps it in an `engine::CachedManifest`, which keeps that manifest plus a `starts` vector with one offset per chunk. The readers use both directly. `pieces_of` walks `cm.manifest.chunks` from `cm.chunk_at(start)` while `cm.starts[i] < end`. `read_ahead` does the same to gather the hashes and lengths it wants. `read_body_range` and `read_file` bound their reads by `cm->manifest.total`. Every entry is held twice over: once as a `ChunkRef` and once as a start offset.

A hole is the same zero-block chunk repeated, so it is exactly the case where this layout wastes the most. I want the cached manifest to fold consecutive equal entries into runs. Each run keeps its chunk, its start and the index of its first entry, plus the overall total and entry count. Readers then ask it for the entries in a byte range instead of indexing the vectors themselves. The readers only ever need each entry's hash, length and start. So an iteration that yields an entry with a `start` and a `chunk` lets `pieces_of` and `read_ahead` keep their logic almost word for word. The `total` moves onto the cached form itself.

Folding after `load_manifest` would not be enough. The full `Manifest` would still be built entry by entry on every miss, and that peak is what hurts for a big hole. So the loader should take the raw bytes from `content->get(hash)` and decode them straight into runs. That decoder must refuse damaged input exactly as the manifest's own decoder does, so callers see the same messages. I also move to the cache's `get_or_load` with a loader lambda instead of find-then-insert. That keeps the miss path in one place and probably lets the cache coordinate concurrent loads of the same hash. Errors from the fetch or the decode still propagate through `VANTREL_TRY_ASSIGN`.

Some edge cases need care. Zero-length entries sit inside a file, and one can separate two runs of the zero block. `chunk_at` must still return the last entry beginning at or before an offset, as a search over all starts would. The range iteration may yield entries that end at or before the range start, so I keep the `e <= start` skip in `pieces_of`. A short last block has the same hash as a full one but a different length, so it must not join the run. The same data chunk appearing twice in a row forms a run like any other. `read_ahead` still clamps `to` to the total before it returns early on an empty range.

Everything else that touched `cm.manifest` or `cm.starts` needs a look and has to move to the new members. That probably includes how the manifest cache weighs an entry against its budget. The existing cache-budget test builds manifests from one repeated hash. Those would now fold to a single run and no longer exercise the budget, so it should use distinct hashes per entry.

A test should build a manifest mixing a single chunk, runs of zero blocks, empty entries between them, a repeated data chunk and a short final block. For every `from` and every `to`, `chunk_at` and the entries in range should agree with a brute-force scan over the per-entry starts. Folding should actually shrink the run count. Decoding the encoded bytes should give the same runs and count as building from the manifest. A manifest with a lying total, and one cut short past its header, should fail with the same messages as `Manifest::decode`.